When a job running on the blocking pool drops the last owner of that pool (the agent's state owns the pool, and a job holds that state), the pool is destroyed on its own worker thread. That can crash or hang. The release should instead be harmless, and the caller should still resume.

The destructor of BlockingPool stops the owned boost::asio::thread_pool and then joins it. If the last shared owner is released inside a job, this destructor runs on one of the pool's own threads. That thread then joins itself. Also, destroying the thread_pool member pulls the scheduler out from under the job that is still running on it. This is likely to matter now because the agent core will own both the state and the pool, and jobs capture that state. I plan to hold the thread_pool through a unique_ptr and check running_in_this_thread() on its executor. When that is true, I move the pool into a detached std::thread that does the join, and return right away. In every other case the destructor keeps joining as it does today. The alternative of forbidding the pattern would mean auditing every job for what it captures, which is more fragile.

The header comment should describe the new rule. A test should set up a pool with one thread and a coroutine that hands the only shared_ptr into the job, where the job resets it. The test then checks that the coroutine still resumes once io.run() returns.